The world-table capacity test is named for thirty objects but measures whatever the engine's own limit constant says. If that limit changes, the test still passes and nobody notices. It should hold the engine to exactly thirty objects, with the thirty-first refused.

Right now TableTakesThirtyObjectsAndRefusesTheThirtyFirst loops up to GEngine::MAX_OBJECTS and checks that objectCount equals that same constant. The check is circular. It only confirms that the table fills to whatever value the constant holds, not that the value is thirty as the test name promises. Anyone could edit the constant and the test would follow along. I could add a separate assertion that MAX_OBJECTS equals 30. But writing the literal in both the loop bound and the count check is simpler and keeps the test independent of how the engine exposes its limit. That may also matter if the constant's visibility changes elsewhere, which I still need to check.

The rest of the test stays as it is. Each of the thirty ProbeObjects must be accepted and become active. The extra one must be refused, with node left null and active at 0. Adding a null pointer must still be refused. After the refusal, objectCount should be exactly 30.